After a configuration is decoded from a device read or a loaded file, the spin buttons beside the number boxes step from the spin's own old value, not from the number the box now shows. The same happens with a number the user has typed but not yet left. The overcurrent trip label also does not reflect the full load that was just loaded. Each arrow should step the visible number, and the label should match what is on screen. Focused scroll bars should answer the usual arrow, page, Home and End keys, and the widget tests should cover all of this.

Today a decoded image, for example through `EditConfig_Value`, fills the text boxes, but the spin controls next to them keep whatever value they held before. Stepping probably starts from the spin's stored value. So a box showing 9 attempts can jump to some unrelated number when the up arrow is clicked. The same gap applies to a number the user has typed and not yet left, because the text is not committed anywhere the spin reads. The existing model test hid this by setting the spin value directly with `setValue`. It should instead put the number in the box with `setText`, the way a load or a user does.

The model-level tests in the other test file pin the rules for the model. Stepping starts from the shown number, and a fraction rounds first. An empty CT box steps up to 5. A number below the range stays put when stepped down. Most importantly, a number above the spin range stays when stepped up and enters the range when stepped down. In this widget test I want the same behaviour proven end to end through real clicks on the `QToolButton` children of `UpDown2`, `CT_Prinary_UpDown` and `UpDown3`. That catches wiring faults the model tests cannot.

To get a realistic decode, I take the register list from `writerList(3, regs)` and build a 390-byte image. Each register goes big-endian at offset 3 + 2 × (reg − 256). A few registers get chosen values: 276 = 400, 264 = 9, 302 = 12, 303 = 300 and 304 = 120, and the rest keep their listed values. After `EditConfig_Value` the overcurrent label must read "120%    360.0A", which is 120 % of a 300 A full load. That checks the label is computed from the loaded full load. The clicks then check that 9 becomes 10 and 12 becomes 13. For the pickup, 400 sits above the spin's upper bound of 300, so up leaves 400 and down gives 300.

The typed-number case matters most to users. I select all in `Magnetic_pickup`, type 150 without leaving the box, then click up. Both the box and `model->text` must read 151. That proves the click takes the live text and that the result reaches the model, not just the widget.

The bar keys are a separate case. The Qt scroll bar key handling should map Right/Up to a single step up, Left/Down to a single step down, PageUp/PageDown to a page, and Home/End to the bounds. The model has to follow each of these. `Analog_Timers_HScroll(0)` runs 0..200 with page 1, so from 5 I expect 6, 4, 0 and 200. `High_Water_HScroll` runs 80..140 with page 10, so from 98 I expect 99, 97, 108 and 88.

The catch is focus. A bar on a hidden tab cannot take focus. So the test shows the page, waits for exposure, and walks up the parents, making each ancestor whose grandparent is a `QTabWidget` the current widget of that `QTabWidget`. Only then does it call `setFocus` and `QTRY_VERIFY(hasFocus())`. Both `model->value` and `bar->value` are compared, so a key that moves the bar without notifying the model fails. On the code side, I probably need spin stepping to read and parse the box text, and the label to recompute from the full-load box. The model test declarations for these cases go in alongside.